The range decoder for bit-packed streams reads the width from the stream header again, after the checker has already validated it. If the buffer's owner changes those bytes in between, the decoder can trust a width that was never checked and read out of bounds. Decoding in pieces should rely only on the header values that were validated.

Right now `bitpack_check_stream` validates the count, the width (at most 32) and the body length. Then `bitpack_decode_range` reads the width byte from `data` again every time it is called. `bitpack_decode_codes` does the same: it calls the checker and then reloads both count and width. The bytes may sit in a buffer that another thread can rewrite. In that case a width read the second time may not be the width that was checked against `size`, and the body bound no longer holds.

My plan is to move the checks into a local helper that reads the header once and returns the validated width. `bitpack_check_stream` gains an optional `width` out-parameter, defaulting to nullptr so existing callers keep compiling. `bitpack_decode_range` takes that width as a parameter and stops reading the header. `bitpack_decode_codes` uses the helper's width and `expected_count` instead of reloading.

The delta bit-pack check and its u32 range decoder have the same double read, so they get the same treatment. A PLAIN slot lane read in place probably needs copying once before its words are both judged and used. Every caller of the range decoders still needs a look so each passes the width it was given at check time.

Tests should confirm that the checker reports the header width for every width from 0 to 32. They should also confirm that decoding in pieces with that width reproduces the values.